The BODY tag writes the background picture name exactly as typed. If the name contains a double quote, the quote closes the BACKGROUND attribute early and the tag comes out broken. Quotes in the picture name should be written as &quot;. Everything else, ampersands included, should still appear as the user typed it, so that intended markup is kept.

Right now bodyTagPieces joins tag.backgroundImage straight into the BACKGROUND="…" text, between the colour values. A name like images/paper & "ink".png therefore ends the attribute at its first quote. The dialogs already have DialogKit::attributeText, which only replaces double quotes with &quot;. The body tag code sits in the document layer, though, and should not reach up into dialogs. So I'm moving that escaping into a document-level MarkupText::attributeText, having DialogKit::attributeText forward to it, and calling it here. It replaces only '"'. The ampersand in "paper &" stays as it is, which matches the as-typed rule. BACKGROUND is still written when empty, giving BACKGROUND="".

Other places that put typed text inside quoted attributes need the same treatment. These are the page wizard META contents, the table BACKGROUND, frame NAME/SRC and font FACE. The TITLE sits outside any attribute and stays as typed. The body tag test should now expect &quot;ink&quot; alongside the raw &. A wizard test should cover b".gif coming out as b&quot;.gif.